The app's startup and the test fixture each build the file and image document templates and register them with the document manager by hand, in two copies. The copies could drift apart, so that tests exercise a different setup than the real app. Both should share one setup.

Today CApp::CreateFrameAndDocuments makes a CFileDocTemplate and a CImageDocTemplate, keeps a raw pointer to the image one in s.imageTemplate, and hands both to s.docMan under kFileTemplateId and kImageTemplateId. The test fixture repeats the same four steps, keeping pointers to both. Nothing ties the two sequences together. If a template were added, or its id or constructor changed, the test could keep passing against a wiring the app no longer uses.

I'll move the construction and registration next to CImageDocTemplate in one free function that takes the frame and the doc manager. It returns a small struct with non-owning pointers to both templates, because the app needs only the image pointer and the test needs both. Ownership still passes to the doc manager. The pointers have to be taken before the unique_ptrs are moved. The app keeps registering the templates before mainFrame->Create(). The existing test, which opens an image document through the returned pointer, should keep passing unchanged and now covers the real wiring.